The simulator's thermo probe pages always return the same fixed converter codes, and it ignores calibration commands. A calibration window cannot be exercised against it: selecting an input, watching it report as selected, and seeing its codes respond to the commands.

Today `AnalogChannels::ConverterCodes` builds the page body for a thermo module, zero-filled to `kProbePageLength`. For each of seven rows it writes a begin code (820 + 3r) and an end code (15600 − 5r) at offsets 4r and 4r + 2. It writes a present code partway between them at 28 + 2r. Every value is a little-endian 16-bit word. The method is const and stateless. That suits live values derived from a scale, but calibration needs state that changes as command coils are written, and that state also has to reach the 0x47 status bytes.

I would rather not hang mutable command state on `AnalogChannels`. Its job is steady live values. So I move the codes into a separate `AnalogCalibration` owned by `SimController`, built from `modules_`. It answers the command coils, the codes and the selected flag, and `ConverterCodes` disappears along with its header declaration. The indexing changes: the old call took `page - kFirstProbePage` as a 0-based index, while the new one takes a 1-based module, so I add 1. Non-thermo modules must still give an illegal-address exception. Tests should pin these down:
- the probe page bytes per module;
- a refused coil write giving an exception with the refused code;
- the selected bit appearing in a cold-junction or channel state only while that input is selected.